The mrpack code offers a public way to extract a pack's overrides on its own, outside a full install, and that way prepares the override writer by itself. Overrides should only reach an instance through the pack install. The interface should offer nothing more than the install needs.

Right now extract_mrpack_overrides lists the override files with list_override_files. It then calls writer.prepare on them, maps a refusal through refusal_error, and hands off to write_told_overrides. The internal helper's comment only says it behaves "as extract_mrpack_overrides" once the writer has been told. The update merge is getting stricter about what it is told. A path is decided once per update, and a file that sits below another file told now or earlier is refused. A second entry point that prepares on its own is therefore probably a liability rather than a convenience. I could keep it as a thin wrapper, but I would rather remove it, so that install_mrpack stays the single place that tells the writer and then writes.

Removing it means moving its description onto write_told_overrides. That covers both override folders, that the later entry of a path wins, the single pass, skipping and logging launcher state paths, and adding to `written`. The comment should also state the precondition that the writer was already told of what list_override_files lists. Any callers or tests that still use the removed function need a look, and so do includes in this interface such as <set>, which may still be needed for other declarations. Tests should check, through install_mrpack, that overrides from both folders are written, that the later entry wins, and that launcher state paths are skipped.